Input scripts and replays can now record gamepad events: connect, disconnect, axis moves and button presses. The script checker still only validates key, mouse-button and similar events, so an out-of-range pad axis, axis position or pad button would pass unchecked. The checker should reject such scripts with a clear reason, just as it already does for bad key or button codes.

CheckInputScript parses the data, walks the events, and returns a short reason for the first bad one. For a Button event it rejects a code below 0 or at or above sf::Mouse::ButtonCount. It then applies every frame's events to an Input to make sure that is safe. The new pad kinds reach Input without any range check. A PadAxis code indexes an sf::Joystick::Axis, and its position lives in x and is meant to be -100 .. 100. A PadButton code is a button number that should stay below sf::Joystick::ButtonCount.

I'll follow the existing pattern: for PadAxis, reject a code below 0 or at or above sf::Joystick::AxisCount, and an x below -100 or above 100, with one message covering axis or position. For PadButton, reject a code below 0 or at or above ButtonCount, cast to int. Connect and disconnect carry no values, so they need no check. The parser probably already refuses many of these cases, but the checker should hold the rule itself. Tests should cover both limits of each range, just inside and just outside.